The script table of a sound project is a global object. It holds up to 20 scripts with their steps, and it gets built and freed at program start and exit even when a run never uses scripts, for example a file reader or a station. Such starts should not pay for thousands of empty steps they never use. The table should only come into being the first time something actually reads or writes scripts.

Today WPP_Scripts is declared as an extern WPP_ScriptTable, so its vector of kScriptMax + 1 scripts, and every script's steps, is constructed during static initialisation and destroyed at exit. Every program linking this code pays that cost, though many never touch a script. Making it lazy rules out the plain global. I'll replace it with an accessor, WPP_ScriptTable& WPP_Scripts(), that returns a function-local static. Construction then happens on first call, thread-safely, and a run that never calls it builds nothing. A heap pointer would also be lazy but needs its own lifetime handling. The function-local static keeps reference semantics, so `WPP_Scripts() = std::move(c.scripts)` in Import_WPP and WprFile_Apply keeps working unchanged.

Every user has to switch to the call form. That means WPP_Script_FillList, FunctionOverview_Scripts, the two importers, the overview and benchmark drivers, and tests for WPP, WPR, WVT, the overview and the script list. In this test file, ReadsTheChosenDiSetOfATwoSetProject and CancelOrCloseBoxChangesNothing just read the table or set count through the accessor. Their expectations stay the same: count is 1 after the read, and unchanged after a cancel. WPP_Script_Clear probably also needs a look so it goes through the accessor. The existing tests already pin down the behaviour: imports fill the table, and failed or cancelled reads leave count unchanged.